When lumora-ctl prints the home, or any name or message that comes from the bridge or the network, that text reaches the terminal exactly as it arrived. A room, light or scene name containing escape or other control characters can set the terminal's title, clear the screen, or add fake lines and columns to the output. Names should appear with every control character made visible and harmless, while ordinary letters, umlauts and emoji stay as they are. JSON output should still carry each name exactly, but with no control character written raw.

Today `write` turns its text into UTF-8 and hands it to the stream unchanged. `homeText` builds its lines by gluing `group.name`, `light.name` and `scene.name` straight between the indentation and the state. `outJson` writes Qt's compact JSON as it comes. Qt's writer escapes C0 controls but writes DEL and the C1 range raw. So anything the bridge sends as a name goes directly to the terminal: ESC sequences, a C1 CSI, a carriage return, a NUL, or a newline that starts a line the program never wrote.

Filtering only in `out()` cannot work. At that point the program's own line breaks and tabs look the same as the ones inside a name. I want two layers instead. The first is `plain`, applied to each outside value where it is put into a line. It turns every control character into U+FFFD, including `\n` and `\t`, so a name stays on its own line. The second is `terminalText`, used by `out` and `err` as a final net. It replaces the same characters except line breaks and tabs, which belong to the program's layout. I use U+FFFD rather than a visible escape such as `\x1b` because it is a single, clearly foreign mark and leaves the column count predictable. The control test is applied per UTF-16 unit: below 0x20, or from 0x7f to 0x9f. Surrogates lie far above that range, so emoji pass through untouched.

JSON is different because the strings have to keep their exact meaning. Here I escape instead of replacing. I post-process the compact bytes into `jsonLine`. DEL becomes `\u007f`. A 0xC2 byte followed by 0x80–0x9F is a C1 character in UTF-8 and becomes `\u00` plus the hex value. 0xC2 is never a continuation byte, so this cannot split a different character. `write` then takes bytes. The other places that print outside text, such as watch changes, bridge error descriptions and ids, probably need `plain` as well and still need a look.

The test should cover a title sequence, a screen clear, C1 CSI together with DEL, CR and NUL, a forged newline and tab, and ordinary non-ASCII letters that must survive unchanged. For each case it should check what `plain` and `terminalText` return. It should check that `homeText` shows the cleaned name after a newline and two spaces, followed by a colon. It should also check that `jsonLine` parses back to the identical name and contains nothing that `plain` would alter.